The four-part ID setting and the time setting each carry their own copy of the edit-box handling: entry tracking, enter/exit/key handlers, and checks that pop up their own messages. This duplicated logic is hard to keep consistent between settings. Both settings should share one edit-box behaviour, with each setting only deciding which typed text is acceptable and what to do with an accepted entry.

Today TSetting4PartID holds four QPointer<QLineEdit> part edits and an enteredParts_ array recording which boxes hold an entry being edited. It installs an edit-box event filter that maps each QLineEdit back to its part index through a "part" property, then routes to EditEntered, EditExited and EditKeyDown. CheckPartText returns a bool and shows the user's messages itself. TSettingTime does the same, though it maps each box back by comparing it with HoursEdit rather than through its "box" property, with an entered_ array and its own OnGuiThread helper. The two are near copies, so I want one edit-box model type to own the widget, the entry state and the event wiring.

Each setting then supplies three callbacks when it creates a box: the entry text to show (the bare part number, or the bare hours or minutes), a const check that returns a refusal reason instead of raising a message, and a take step. That makes CheckPartText const, returning a TRefusal, with a private TakeEntry(part, text). The widget-pointer null checks in SetEnabled and ShowParts move into the box type. CopyValueFrom still needs to show the refusal from CheckRelativeLimits, so I wrap it in ShowRefusal. Tests should confirm that a refused part leaves Parts unchanged and that a taken entry updates the combined ID.